The core directory is a flat mix of UI widgets, storage classes and general utilities, so it is hard to see which headers belong to which concern. Group the UI helpers and the log/vehicle storage code into their own subfolders under core. Keep every includer building.

Every header in core sits at the top level today. This graph renderer includes busy_guard, controls and up_down_arrows, which are widget helpers. It also includes log_table, vehicle_log_database and vehicle_registry, which are data-store classes. These sit next to plain utilities like conversions, date_time, settings and message_box. I am moving the widget helpers into core/ui and the storage classes into core/store. The general utilities stay where they are. The project uses project-rooted include paths like "core/...". So the fix is to rewrite each include to the new subpath, not to add include directories that would hide the split.

This file only needs its includes updated. Many other sources need the same edit: analysis, import, benches, tests and tools. So do files that moved into the new folders and used bare relative includes such as "settings.h". Those now need full paths. I still need to grep for any leftover old paths. The build file's source lists probably need a look too. A clean full build of every target, including tests and benches, is the real check.